The helper that splits text into lines keeps each line feed on its line, but its name suggests the feeds are dropped. One caller, the rewrite of the agent env file's VECTOR_CONFIG entry, already gets this wrong and adds a second line feed after every kept line, so the file gains blank lines on each rewrite. The helper's name should make the kept line endings plain, and the env rewrite should stop doubling them.

Today `split_lines` cuts the text after every line feed and leaves the feed, or the "\r\n", on each piece. A text ending in a line feed gets no empty last line. The header comment says this, but the name does not. The diff, unified-diff, merge3 and overlay-diff code rely on the ends being kept, because they glue lines back together as they are. `rewrite_vector_env` does not: it appends '\n' after each line it keeps, so every line of the present file comes out followed by a blank line. I could change the helper to strip ends, but the diff and merge callers would then need the ends put back. That path carries more risk, and it loses the difference between a last line with a feed and one without. Renaming is safer. The compiler then sends me to every call site, and I can check each one against the new name.

So I rename the function in the header and its definition, then update unified_diff, merge3, print_overlay_diff and this test file. That covers the split test and the `count_lines` helper, which is fine because it only checks the start of each line. The env rewrite should build its output from the kept lines unchanged, minus any VECTOR_CONFIG entry. A test there should pin down that no blank lines are added, and what happens to a last line with no line feed.